Screen readers announce nothing useful for many of the gallery's skinned controls. Sliders have no name. Area buttons, which stand in for the pages the program places there, also have no name. The gallery check does not notice either gap, so it reports a skin as fine when some of its controls would be silent to a blind user. Every placed control should carry a name, and the gallery check should flag any control that lacks one.

CreateGalleryControl builds sliders from the skin position. It sets their background, a range of 0 to 4 and a value of 2, but it never passes on position.text, so the slider window has no text. Buttons come through SkinButton::Create, which now takes position.text as the window text. For an AREA_ button, though, the position text is not a good name. The area represents a page, and that page is named by its own skin. So I name AREA_ buttons by position.name with NameControl. For sliders I call setHelpText(position.text), which stores the help and names both the slider and its thumb. That is simpler than setting the text at creation, because it covers the thumb too. LED_ buttons stay hidden as before.

In CheckGalleryWindow I go through UnnamedControls on the gallery window. For each one I set check.named to false and record a problem naming the control's id from GetDlgCtrlID. If several are unnamed, the last one found wins as the problem. The check still marks controlsPlaced afterwards. A test should confirm that a gallery skin with sliders and areas passes with named true, and that a control with no text makes it fail and names the control's id.